The project code reads and atomically writes files through its own helper, separate from the shared one the rest of the program uses. That means two implementations that can drift apart in behaviour and error wording. Project files and copied photographs should go through the one common implementation, with unchanged results.

StdFileOps::copyFileAtomically reads the source with the project-local readRegularFile and writes it with writeRegularFileAtomically. It then keeps the photograph's modification time. The common atomic-file code now offers readRegularFile and the not-regular and out-of-memory reasons in the tessera namespace, alongside writeFileAtomically, so the local copy only duplicates them. I switch the include to the common header and call tessera::readRegularFile and tessera::writeFileAtomically. The common writer takes the reason as a pointer, so I pass &reason. The timestamp handling after the write stays as it is.

The same switch is needed in cm_file and its test, which use the tessera-qualified reason constants. After that, the local regular_file header probably has no users and can go, but I still need to check. Tests should confirm that copying refuses FIFOs, devices and directories with the not-regular reason, and that a failed write leaves the destination untouched.